The load table cannot record which band-switch position each row uses. Its inputs end at the line loss k2 column, so there is nowhere to say which turns of L1 .. L5 are in circuit for a load. Add an editable column for this, placed as the last input right after k2, with the computed figures following it. Update the test that checks the column order to match.

The table's column order test finds where the computed figures begin by locating "k2 (dB/100 m)" and expecting "Adaptat", "SWR" and the rest right after it. Once the switch-turns column, "Spire comutate", becomes an input placed just after LineK2, that test would break. It also would not check the new column's position. So I make it state the position outright: "Spire comutate" sits at k2's index plus one. Then I anchor the start of the figures on the switch column instead of on k2, so the seven figures are checked as following it.

The test reads the header names from the view's visual order through logicalIndex, so it checks what the user sees. A moved header would fail it. If the switch column were missing, indexOf would return -1 and the equality check would fail, and ASSERT_GT on first stops the test before the mid comparison.